Importing a Hazel rules export whose keyed archive holds a UTF-16 text containing the character U+0000 ends the whole process instead of failing cleanly. Fuzzing turned this up: libplist's reader of such a text brings the process down. The importer should reject this file the way it rejects other bad input, with one sentence that begins "not a Hazel rules export: the archive is damaged:" and names the NUL character. A damaged or hostile file should never take the application down with it.

Bad input to the importer already produces a single sentence. A reference to a missing object reads "not a Hazel rules export: the archive is damaged: a reference points to object 9999, …", and shapes that are not Hazel's read plain "not a Hazel rules export". A UTF-16 string with a zero code unit is the exception. Reading it through libplist ends the process, so no sentence ever comes back. The importer probably has to check UTF-16 texts for U+0000 itself, before that libplist path reaches them, and turn the case into the same damaged-archive sentence. I still need to look at where texts get decoded to find the right place for that check.

For this file, the work is a test that pins the behaviour down. I can't build the input with the existing helper `h`, because libplist's writers cannot put U+0000 inside a text. So I will write a small bplist00 builder by hand. It places each object one after another and records offsets in a table of two-byte entries. The trailer uses one-byte object references, and the top object is object 0. That is enough for a tiny keyed archive: a top dictionary with "$objects", "$top" and "$archiver", an "$objects" array holding "$null" and the bad text, "root" pointing at UID 1, and "NSKeyedArchiver" as the archiver.

The bad text is three UTF-16 big-endian code units: "é", U+0000, "b". I include a non-ASCII character so the text is one a real writer would plausibly encode as UTF-16 rather than ASCII. I put the NUL in the middle, not at the end, so a reader that stops at the first NUL can't quietly accept a shortened string.

The test asserts the exact message, "not a Hazel rules export: the archive is damaged: a text in it holds the character U+0000". That keeps the wording in line with the other damaged-archive sentences. A crash would show up as a dead test binary rather than a failed assertion, so I will place the new case in BadInputGivesOneSentence next to its siblings. A comment there will say it came from fuzzing and why it matters.